The link under the option rows in the main window currently opens the program's home page in a browser. Users who click it are looking for help with the window itself, and a web page does not tell them how the window works. The link should instead show a short usage guide inside the program. The guide should cover encoding selection, the conversion options, the file and folder buttons and their filter syntax, drag and drop, and where results are saved. The link's caption should change to match.

Right now, when a Link-kind control raises STN_CLICKED, MainWindow::OnCommand passes a hard-coded project URL to ShellOpen. I want to keep that dispatch and change only what happens: show a message box with usage text, using platform::ShowMessage, MB_OK and an information icon. A modal box is the simplest thing that stays in the program. A separate help window or a local help file would be more to maintain for a few paragraphs of text. The text goes in a u8 constant at the top of the file, next to the colour and indent constants. It is converted with FromUtf8 for both the body and the caption, the same way other strings in the file are probably handled. I use \r\n line breaks so the message box keeps the paragraph layout. The text has to match the real behaviour: auto-detection by BOM, HTML charset and UTF-8; filters separated by "|"; the "(已转换)" output folder; clicking the progress text to open it; clicking the button again to stop.

The branch tests the control's kind, not its name, so every Link control now shows this box. That is fine while there is only one link, but I should check for others. The form's control list also has to change, so 超链接1 reads "使用说明" instead of the home-page caption. There is no real logic to unit-test here. A manual check that the box appears, the lines wrap and the text matches the buttons is enough.